The filter planner finds a table of 24-byte records embedded in x86 code only to within a few KiB of its true edges. Edge bytes get the wrong filter and compress worse. The boundaries should land within a record or two of the real ones, and the test should hold the planner to that.

Today the test around the relocation table, which sits between 200000 bytes of x86 code and that code's second stretch, accepts loose results. The delta-filtered coverage of the table may fall short by 8192 bytes, and the comment says the table is found "to within a few KiB". That slack matches a planner whose boundary search probably only works at block granularity. Anything between a block edge and the real table edge keeps the wrong filter. I am making the boundary search finer in the planning code elsewhere, so the test has to require the new precision, or it would still pass if the search fell back to coarse blocks.

I am tightening tableCovered to at least records.size() minus 4 * 24, which is two records of slack at each end, and rewording the comment to match. I am leaving the check that x86 blocks reach no more than 8192 bytes into the table as it is. It is a separate guard, and the coverage bound is what pins the precision. The delta channel count of 24 still has to hold.